Router profile INI files are not handled well in three ways. A profile saved as UTF-16 with a byte-order mark (as some Windows editors save it) cannot be read, and writing to it may damage it. A value in single quotes, such as Log in='/login.htm', keeps its quotes when read, but double quotes are removed. And when the disk fills up or the device fails during a save, the profile can be replaced with a cut-off copy. UTF-16 profiles should read and write correctly and stay UTF-16. One pair of matching single quotes should be handled like double quotes. A failed save must leave the old file untouched.

Today ReadIniText and UpdateIniText give the raw bytes straight to IniDocument. That class only knows UTF-8, with or without the EF BB BF mark, and single-byte text. A UTF-16 file has NUL bytes between the characters and its own FF FE or FE FF mark. It probably fails IsValidUtf8 and is treated as single-byte text, so section and key names never match. A write would then splice single-byte lines into UTF-16 data. ParseLine removes only a pair of double quotes, and StoredValue protects only double-quoted values, so single quotes go undetected on both paths. WriteIni opens a buffered QSaveFile, checks the count that write returns, and commits.

For UTF-16 I don't want to teach IniDocument a second byte format, because all its line splitting and splicing works on single bytes. Instead I detect the mark, decode to a QString, and hand IniDocument UTF-8 without a mark. After the edit I encode back with the same byte order and put the same mark in front. The round trip keeps every character and line break, so lines nobody touched come back as they were. Both reading and updating can share one helper that gives the text to edit. UpdateIniText has to remember the encoding before it replaces the bytes. Since the text IniDocument sees is then UTF-8, the Latin-1 fallback and ConvertToUtf8 never come into play for these files.

The edge cases are in the marks. I slice off the first mark myself and decode with ConvertInitialBom. That way a second mark right after it stays a character and is written back, rather than being eaten silently. I use stateless converters so nothing carries over between calls. Single and double quotes share one IsQuoted check, which needs at least two characters and the same quote at both ends. So '/logout.htm" (unmatched) stays as it is, quotes included. StoredValue must then also wrap a value that starts and ends with single quotes in double quotes. Otherwise writing 'x' would read back as x.

For saving, the weakness is buffering. Data still in the buffer is written out only inside commit. The comment I'm adding says a failure there, such as a full disk, could still replace the file with a truncated copy. So I open the save file unbuffered, which makes a short write show in the return value. I also require flush and a clean error() before going on. Some file systems report lack of space or a device failure only at sync, so on Unix I fsync the handle first. I accept EINVAL, which means the file system cannot sync, so nothing is held back that could fail later. On a failed write, flush, error check or sync I call cancelWriting, so the temporary file goes away and the original stays. WriteIni keeps its early return when the new bytes equal the old ones, and calls this helper only after that check.

I don't expect callers to change. ReadIniText and UpdateIniText keep their signatures, and WriteIni still returns 1 or 0.

Tests should pin down reading a single-quoted value without its quotes. They should also check that an unmatched pair stays as written. The key the missing-key test used, "Log in", now exists in the sample profile, so that test needs another key. I want a test that reads and writes the sample as UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE, and checks that the output keeps the input's encoding. The fuzzer can add a check: any valid UTF-8 input (not starting with the UTF-8 mark) re-encoded as UTF-16 must read the same values, and writing it must give the UTF-8 result encoded as UTF-16. The full-disk case needs a small mounted file system. That test probably has to skip where mounting is not allowed.